Player mode is gaining its own settings: click-through, a hide/show hotkey, rest while the user is away, and a remembered place. These can also be opened from the tray icon's menu. The player-mode test rig cannot hand those settings to the pet window, and it cannot pick a tray menu item. That leaves these features untestable through the rig. Tests need both.

Today PlayerRig builds a PetWindowInit from its Options. The options carry the load threading and data folder, and the rig offers choose(), which right-clicks the pet and answers the menu. PetWindowInit now has an optional PlayerOnlySettings, which start-up fills from settings.json. The rig's options have no matching field, so every rig window runs without player-only choices. I'm adding an optional playerOnly to Options and copying it into init. Leaving it empty by default keeps the existing tests behaving as before, because PetWindow treats none as "no click-through, no hotkey". This mirrors RigOptions in the other rig, which gets the same field.

Since buildMenu and showMenu now take a MenuOrigin, the tray menu may differ from the pet's menu. So I'm adding chooseInTray(). It queues the answer like choose() does, but sends a trayCallback carrying rButtonUp instead of a right-click on the pet. Tests should pin down that a tray pick reaches runMenuCommand, and that toggling click-through there is saved to settings.